In the mass and concentration calculators, an input field can hit its length limit and silently drop what was typed or pasted beyond it. The calculation then runs on the truncated number and shows a confident but wrong answer. When any input on either page has been cut at its limit, the result should be an error that says the input was truncated, not a computed value. That keeps users from trusting results built on numbers they never entered.

Today computeMass and computeConcentration read the three fields on their page (molar mass, concentration or mass, and volume) through plainText, pass them with regionalDecimalSeparator and the current conventions to titrava::computeMassNeeded or titrava::computeConcentration, and hand the Result<CalcAnswer> to showCalcResult. Nothing checks whether a field's text was clipped at its maximum length. A truncated number still parses, so the calculator returns a plausible value built from input the user never meant.

I want a guard in front of the computation. I'll add a helper, anyCutAtLimit, that takes the page's fields and reports whether any of them was cut at its limit, plus a cutAtLimitText message. When the check fires, I build a failing Result with fail(plainText(cutAtLimitText())) in place of calling titrava. Keeping it as a Result means massCalculated_ and concentrationCalculated_ are still set and showCalcResult still handles the display, so the error reaches the label and fields the same way a parse error does and needs no separate branch. A local reference to the page also shortens the lines.

How anyCutAtLimit decides that a field was cut needs a look. It probably compares text length to maxLength, or uses a flag set when input arrives. A field filled exactly to its limit by hand should not count as cut. The other calculator pages probably need the same check. Tests should confirm that an over-limit paste into any of the three fields yields the truncation error and no number, that normal input still computes as before, and that the calculated flag is still set.